The worker runs a warm-up conversion while it waits for the person, so the browser has compiled the hot code optimised by the time the first real conversion starts. The warm-up picture is only wide stripes of the 16 colours, so it codes almost entirely as runs. The paths for bare single bytes, including the decoder's handling of windows with no runs, are barely exercised. A real photograph or dithered picture therefore still meets code that is not yet optimised. The warm-up should exercise both runs and single bytes.

Today `kw_warm_up` builds a 2048 x 128 picture once and caches its encoded form. Every pixel is `(x / kStripe + y) % kColours` with a stripe width of 7, so each row is long stretches of one colour and the coder emits mostly runs. The decoder work elsewhere separates run-free stretches (bare bytes and counts of 1) from stretches with runs, and it packs the run-free ones differently. Striped data rarely reaches the run-free route, so the browser has little reason to optimise it during warm-up.

I'll keep the stripes in the left half, `x < kWidth / 2`, so the run paths still get their share. In the right half each pixel gets a colour of its own. A pseudo-random source is better than a regular pattern such as `x % 16`, because a regular pattern might still line up into runs or be too uniform to resemble real noisy content. I'll use a plain linear congruential generator with Numerical Recipes' constants, seeded with 1, and take the top 4 bits (`>> kTopBits`, 28) to get a value from 0 to 15 that fits the 16-colour palette. The generator is local and deterministic, so the cached file is the same on every load. It advances on every pixel, including the left half, which is harmless. Neighbouring noise pixels will still sometimes match and form short runs, which is realistic. The size, palette and caching stay as they are, and the comment needs to say the picture now has two halves.

A test should check that `kw_warm_up` still encodes and converts without failing, and that the generated picture is identical between calls. It would help to confirm that the right half actually produces bare bytes when encoded, though how to observe that still needs a look.